An over-long text in a source file is not clearly reported today. A station name longer than the train table can hold is put into the table before it is refused, and the message names only the limit, not the name's actual size. The compile command should treat such a text as an ordinary recorded fault: name the file and line, give the real size, report code 25 in the JSON output, and still write the three output files. An absurdly long train number must be a usage error.

In ReadStation the token goes straight into station.text and is only then checked against a local kLongestText of 65535, so the table entry already holds the name when RunFailure is thrown, and the message says "longer than 65535 bytes" without the real length. The line reader has its own copy of the same constant and tests an indicator board's text before the position and the cell, so an over-long text at a position beyond the grid or on a taken cell is reported as a length fault instead of the fault that should come first. I will keep the name in a local, refuse it with its actual size before moving it into the entry, use the shared kMaxTextBytes from tables/coding.h in both readers, and move the board text check after GridTest, the free-cell test and the caption-slot test.

At the compile command level a test should pin that a 70000-byte station name on line 2 ends with kToolRecordedFault, that stderr starts with the file name, ":2: error 25: " and mentions "70000 bytes", that the JSON carries error_code 25, and that all three binary files are still written. The reader tests should pin both sides of the limit: 65535 bytes accepted, 65536 refused. I also add a 70000-digit --train value to the usage-error cases; how the argument parsing handles that today probably still needs a look.